When several passages are selected in the library browser, Control-C should put all their text on the clipboard, in the order the rows are shown and separated by a divider, not in an order that changes from run to run. Also, when three rows are selected and one of them is deleted from its row menu, the inspector's Captured Passage should keep showing the passage it showed before, not jump to another. Both need to be covered by the X11 row test so that neither one breaks again unnoticed.

The test RowsByHandAndByScreenReader already selects rows by hand. It clicks row 2, Control-clicks row 1 and checks that `selectedNames(list)` reports them in that order. It then opens row 0's menu and closes it with Escape. Later it goes back to All Selections and expects five rows. Nothing in it yet checks what Control-C puts on the clipboard, or what the inspector shows after a deletion inside a multi-row selection.

I think both bugs come from the program keeping the selection somewhere unordered, such as a hash-based set, and picking a member from it. When the copy joins the passages, or the inspector picks which passage to show after a deletion, it takes whichever member the hash order puts first. Because Qt seeds its hashes randomly, that member can change between runs. A test could then pass by luck. So before starting the program I set `QT_HASH_SEED` to "0". That fixes the hash order, so a wrong pick shows every time and not only sometimes. The real fixes belong in the program, which has to copy in display order and keep the inspected passage. The test's job is to fail reliably while those fixes are missing.

To read the clipboard I add a small helper beside `xdotool` that runs `xclip -o -selection clipboard` through the same `run` function. After the ctrl+click on row 1, the test sends ctrl+c and waits until the clipboard equals passage(2), then "\n\n---\n\n", then passage(1). That is the shown order, the reverse of the library's index order, so a copy ordered by index or by set would fail. I use `waitFor` and not a direct comparison because the clipboard owner answers asynchronously. One thing to check is whether `run` trims trailing whitespace, because an extra newline from xclip would break the exact comparison.

For the deletion case, the test Control-clicks row 3 after the prompt check, so three rows are selected, and waits for `selectedNames` to report three. It finds the text field named "Captured Passage" and waits until it shows passage(3), the row just added. It then opens row 1's menu with a right click. Delete is the menu's last item, so Up followed by Return should wrap to it. It waits for the list to drop to four rows, pauses briefly so any late update to the inspector has time to land, and then expects the inspector still to show passage(3). A plain `EXPECT_EQ` after the pause is the right check here. A `waitFor` would pass as soon as the text matched, even if it changed a moment later.

The deletion changes the rest of the test. Later, when All Selections is clicked again, the list has four rows, not five, so that wait must expect four. The sidebar check that follows expects one row under Reading. I need to confirm that the deleted passage was not the one in that group, or that expectation breaks too. Row indices after the deletion also shift, so I should check the later search steps for anything that depends on position.

The risky parts are timing and the menu. The 400 ms wait before the keys matches how the test already handles the Escape case. If the menu ever gets an item after Delete, Up and Return would delete nothing, or do something else. The four-row wait would then fail clearly, which is acceptable.